Cover images arrive over the network, so the image decoder may get flipped bytes or cut-off files in PNG, palette PNG, JPEG, CMYK JPEG and GIF form. Nothing today shows that this input is handled cleanly. A damaged picture must never crash or give a bad buffer. It should either decode to a pixel buffer of the correct size or fail with an error message.

The image codec tests today check well-formed input: encoding PNGs, palette PNGs, JPEGs, CMYK JPEGs, GIFs and snapshot comparison. None of them feeds platform::DecodeImage bytes it does not expect. Covers come from the network, so damaged data is a real case, and a crash or a pixel buffer of the wrong size there would be worse than a failed decode. The module format is getting the same kind of damage test, with a small deterministic linear congruential generator, so I follow that pattern here. A fixed seed keeps every failure reproducible, where random_device would not. I start from valid samples: a 9x7 RGBA PNG with one transparent pixel, plus the existing PalettePng, Jpeg, CmykJpeg and Gif helpers. That way the damage lands deep in the decoder and not only at the signature check.

For each original I run 300 rounds. Each round overwrites one to four bytes, and every fifth round also truncates the data to a random shorter length, which can be zero. For each result the test checks one of two things. If decoding succeeds, pixels.size() must equal width*height*4. If it fails, the error must not be empty. I also require at least one successful decode overall, so the test cannot pass just by rejecting everything. If any decoder path crashes or leaves error empty, that path in the codec probably needs fixing too, and I still have to check that.